Right now the map view sends JavaScript commands to the web page even when the page hasn't finished loading, or is loading again. Those early scripts call map functions that don't exist yet, so they fail or throw errors. Scripts should only go to the page once it has loaded successfully. Anything drawn before that point gets drawn again after the load finishes.

In ZemkoView::createWebView, the MapBridge is given a callback that passes any script that isn't empty straight to webView->page()->runJavaScript. Nothing checks whether the page is ready. MapBridge probably sends updates as telemetry comes in, so position, speed and heading scripts can arrive during a load, or during a reload after loadStarted fires. At those moments the page's functions aren't defined yet, and the calls are wasted or raise errors. The loadFinished handler already calls mapBridge->translatePage() when the load succeeds. The new comment on the member says that what was drawn earlier is drawn again at that point, so scripts sent early aren't needed.

I'll add a member, mapPageLoaded, starting as false. loadStarted sets it to false, and loadFinished sets it to the ok argument, so a failed load keeps it false. The bridge callback only runs a script when the flag is true. I'm not queuing the dropped scripts, because a full redraw already happens after each successful load, and replaying a queue would just send stale updates. A test should check three things: scripts sent before loadFinished(true) never run, nothing runs after loadFinished(false), and a reload closes the gate again until its load finishes.